Form buttons across the dialogs are built in more than one way. The master-data dialogs use one helper, and the entry voucher form keeps its own private copy that sets the object name and turns off auto-default. Button creation should be shared in one place so every form builds its buttons the same way and a later change reaches all of them.

The account list dialog builds its action buttons and its close button through formparts::button, passing a parent, an object name and a caption. The entry voucher form has a local anonymous-namespace button() that creates a QPushButton, sets the object name from Latin-1 and disables autoDefault. These are two sources for the same thing. I'll move this into a single widget-level helper, formButton, with the same parent/name/caption signature. The call sites in this dialog then change only by name. I'll also drop the voucher form's private copy. I prefer this to pointing the voucher form at formparts, because a button factory is a widget concern, and keeping it apart from the field helpers keeps it reusable.

Every dialog that calls formparts::button has to switch over: the stock, register, account, stock-code and stock-card dialogs. Each one also needs the new header. One thing still needs a look: whether formparts::button set autoDefault the same way. If it didn't, dialogs that rely on Enter triggering a default button will behave differently. A test should pin down the object names, captions and autoDefault state of the created buttons.